The hatch tests build their HatchJob structs by hand in more than one fixture, each one repeating the same setup: struct size, pattern, ring and vertex counts, scale 1 and a clip box of ±100. This duplication invites drift when the job layout changes. The test jobs should come from one shared place, with each fixture stating only what differs.

Right now the DXF export fixture's job() zero-initialises a HatchJob and fills in cbSize from kHatchJobSize, the pattern node, ringCount 2, the vertex count and pointer, a segmentFunc lambda that reports ADD_FAILURE if it is ever called, scale 1, and clip bounds of -100 to 100. The other hatch fixture does almost the same, except it uses a caller-chosen ring count and the recordSegment callback with &segments as context. I am moving that common part into a graphics_test::hatchJob helper in a shared HatchJobs.h. It takes the node, the vertices, the ring count, the clip extent (100 here), the callback and an optional context. Each fixture then keeps only its own extras, such as fillRule, minSpacing and minDashPeriod in the other fixture.

The helper has to behave exactly like the code it replaces. The job must still start from zero-initialised fields, and the context should default to null when the export fixture passes none. The vertex pointer still refers to the caller's vector, so that vector has to outlive the job, the same as before. No test logic changes, so the existing tests passing unchanged is the check.